The test suites for the sales-note screen and its system layer have grown redundant. Many tests repeat checks made elsewhere or pin incidental values, and their intent is not stated. The suites should be trimmed to the checks that matter, and each remaining test should say what it guards, so that failures stay meaningful and maintenance stays cheap.

In the Sistema tests, SucursalYAlmacenDelUsuario sets entorno->usuario to "VENDE1" and expects branch and warehouse "01". It then switches to "ADMIN" on the same Sistema and expects an empty branch and that UsuarioActual follows. These are plain lookups of user data. The same Sistema suite already covers the interesting behaviour: parameters converting by type, rights of the current user, and messages reaching the dialogs. So I drop this test rather than keep it for the sake of coverage. I still need to check whether anything else exercises SucursalUsuario or AlmacenUsuario, because the screen-level branch checks are being thinned too.

The tests that stay keep their assertions. I only add a one-line comment to two of them. ParametroDeLaEmpresaYTipoDesconocido gets a note that keys ignore case and an unknown type code is a programming error. MensajesLleganALosDialogos gets a note that a message carries its id and returns the user's answer, while a plain notice has none. The matching screen, loader and recall suites get the same treatment, with repeated field-by-field assertions cut back to the ones that carry the point.